The feature tests against the service emulator keep repeating the same helpers in several files. Each file has its own copy of the ENEX generator, the boilerplate that runs an import on a worker thread with a session and an ENEX sender, and helpers that pull page titles out of the emulator state. The copies have already drifted, for example in the note bodies they generate. Some OneDrive-read and retry tests also live in a file where they do not belong. I want one shared set of helpers on the feature fixture so each test file says only what it checks.

Today the honest-answers test file defines a private Enex(notes) in its anonymous namespace. It builds an export of "Note 1" to "Note n", and every note's body is just "Body". Its import helper then sets up the run by hand. It calls OnWorker, makes an MServiceSession from SessionFor(context), wraps that in an MServiceEnexSender, and calls ThreadImportRun. The resume-and-report file does the same thing with its own Enex. That copy numbers each body ("Body 1", "Body 2", and so on), so the two generators already disagree. It also has its own Titles() walk over the emulator's state. The sign-in file carries its own CodeFromSignIn helper too.

I'm moving the generator onto FeatureServiceTest as a static GeneratedEnex, using the numbered-body form. Distinct bodies cost nothing, and they keep notes apart if a test ever compares content. For the honest-answers file the only difference is the body text. Its import assertions are about which sections failed and why, so they should not depend on the body. I still need to check that nothing there matches the literal "Body" content. The worker-thread import becomes a protected ImportEnexRun(settings, sections) on the fixture, which wraps exactly the same session, sender and ThreadImportRun sequence. Title extraction becomes StateTitles(sectionName), built on the existing StatePages. I could have left each file its local helper and only deduplicated the generator. That would keep the session-and-sender setup in two places, though, and that setup is what most needs to stay in sync with how a real run is built.

With those helpers in the fixture, the honest-answers file no longer needs service/OneDriveReads.h or QJsonDocument. The local Enex and the hand-written OnWorker block both go away.

Two tests in that file don't fit its theme, and one of them leans on something I'm dropping here. The first is the lost-then-retried content read, which loops over "drop" and "delay ms=1500", caps the timeout at 1000 ms, and expects two /content requests. The second is the bad OneDrive item read, which calls GetAOneDriveItemInfoJson directly on a worker. I'm taking both out of this file. Both are worth keeping, so they probably belong somewhere else, maybe with the OneDrive reads or the retry tests. I need to check that they actually end up covered and aren't simply lost. The fixture also gains ContentReads() and Listings(), which is probably what the relocated retry test will count with.

On the sign-in side, the account file's header comment narrows to sign-in, refresh rules, identity, timeouts and the tree's fallback. Its CodeFromSignIn goes away, and the code test now goes through f.FollowSignIn() and account.ReadAuthorizationReply. I should confirm that those exist on the service fixture and the account, and that every remaining test in that file still compiles once the OneDrive and HTTP includes are dropped.

For verification, the behaviour of the remaining tests should stay the same. ABadPageListAnswer, ThrottledReads and ABadSectionFileAnswer in this file should pass unchanged, and the resume test should still see exactly 12 titles after the stopped run and every note once after the resume. The per-note expectations there depend on titles being "Note i", which GeneratedEnex keeps. A missing include or a name collision between GeneratedEnex and any other leftover local Enex would show up at compile time, so a full build of the feature tests is the first check.